The SSE2 fast path that copies text and expands leading tabs scans 48 bytes at a time and keeps one bit per byte in a single 64-bit word. On a 32-bit x86 build, every shift and trailing-zero count on that word becomes several instructions or a call into the compiler's support library. That happens in the hottest loop. 32-bit builds should get bit handling that suits their word size, with output exactly as today. There should also be a build switch that forces the 32-bit handling on a 64-bit machine, so that it can be tested there.

Today `CopyOrdinaryBytes` loads three 16-byte chunks and stores them. It builds a `std::uint64_t` from the three `ControlBytes` movemasks, with the third shifted up by 32. If any bit is set, it advances both pointers by `__builtin_ctzll` of that word. `TabsThenText` does the same, but it also ORs in `1 << kScan` as a sentinel and shifts the word right by `tabs` before counting. The result is the first control byte at or after `tabs`, or 48 when there is none. On x86-64 all of this is a handful of instructions. On a 32-bit target the 64-bit shifts, the OR and the `ctzll` are split across register pairs, and the count may become a library call. That cost lands on the loop that runs for almost every line.

I don't want two copies of each scan. Instead I'll put the 48-bit mask behind a small interface with four operations: build it from three 16-bit masks, test for any bit, find the lowest bit, and find the lowest bit from a position with the 48 sentinel. On x86-64 the type stays a plain `uint64_t` and the code compiles as before. Everywhere else it becomes two 32-bit words. The low word holds bytes 0 to 31 (first | second << 16), and the high word holds bytes 32 to 47. The choice keys on `__x86_64__`, and a `QUELT_NARROW_MASKS` define forces the narrow form, so the test suite can cover it on ordinary machines.

For the lowest bit of the pair, the simple approach is to branch on whether the low word is empty. That branch depends on where in the 48 bytes the line ends, so it would mispredict on ordinary text. I'll select branchlessly instead. An all-ones mask is derived from `low == 0` and chooses either the low or the high word for a 32-bit `ctz`, and the same mask adds 32. This needs a set bit in the chosen word. `LowestBit` is only called after `AnyBit` succeeds. `LowestBitFrom` always sets bit `kScan - 32` of the high word, so the high word is never empty. Since the wide path is documented to return 48 when nothing is found, that bit should be bit 16.

`LowestBitFrom` needs the most care. The wide form shifts right by `from` and adds it back. The narrow form instead clears the bits below `from` in the low word with `~0u << from`. Both discard exactly the tab positions, and tabs are control bytes, so their bits are set. The comment limits `from` to 0 through 16, which keeps the shift below 32 and inside the low word. I should confirm that `tabs` really can't exceed 16 at the call site, probably bounded by one vector. In `TabsThenText`, the first chunk's mask is read before its tabs are turned into spaces, so I'll keep it as an `unsigned` and combine it later. This is also why the sentinel moves into `LowestBitFrom`.

Elsewhere, I still need to check that the `QUELT_SSE2` condition actually turns this path on for 32-bit x86. Otherwise the narrow form only ever runs under the forcing define. The build or CI configuration should probably gain a variant with `QUELT_NARROW_MASKS` defined.

Tests should run the whole suite in both configurations and compare the output. Lines should end at byte positions in each third of the 48 (0–15, 16–31, 32–47), including 31 and 32 at the word boundary. There should be lines with no control byte in the first 48. Leading tab runs of 0 up to 16 should be followed by text whose next control byte falls in the low word, in the high word, or nowhere, where the result must be 48.